A program can end by calling exit while one of its window messages windows still lives on another thread. If that window then closes after the exit has destroyed the program's statics, it may use state that is already gone: a crash or garbage. Instead, such a window should still close cleanly. Its lock file in the session folder should be removed, IsWindow should report it gone, and the process should exit normally.

The window messages code probably keeps some shared state in statics, such as the registry of windows and the session folder bookkeeping. A MessageWindow destroyed on a worker thread after std::exit has run the static destructors then touches freed memory. Nothing exercises this today. The existing death test covers a process that dies outright, not one that exits while a window is still open. I want the shared state to stay usable for as long as any window can still need it. I do not want to rely on every program closing its windows before exit, because a program told to end at once cannot do that. The library fix itself is in other files and still needs a careful look at each static it touches.

To pin it down, the peer gets an exit-with-window mode. It registers an atexit handler before the first use of window messages. Handlers and static destructors run in reverse order of registration, so the handler runs only after the statics made later are destroyed. Only then does it let the thread's window go, and it prints "gone" once that is done. A zero handle ends the peer with code 2. The test runs the peer with MALLOC_PERTURB_ so that any use of freed memory fails at once. It then checks for a normal exit with code 0, exactly two lines ("ready <handle>" and "gone"), no win-<handle>.lock left in SessionFolder, and IsWindow false.